F1 on a form only ever opens the help's contents page. It should open the page for the field in use, and sometimes a particular place on that page. Today the help window cannot show a page with a named place such as "trimestre.html#date-retour", because the whole string is treated as a file name and the file is reported missing. The help window should also close with Escape, as a dialog does. Closing the control should close the help even when the page shown is not the contents file that was first asked for.

HelpWindow::openContents treats its whole argument as a file path. It checks the path with QFileInfo, shows a "fichier d'aide introuvable" message when the file is missing, and otherwise sets the browser source to the local file. A page name that carries a "#place" part fails the file check. So it cannot be used at all, although the form side will soon ask for per-field pages this way. quit closes the window only when its argument equals file_ exactly. Once F1 opens trimestre.html and not the contents file, file_ no longer matches the contents file the host passes at close time, so the help window would outlive the control.

I split the argument at the first '#' with QString::section. The file part goes to the existence check and the error message. The place goes into the URL with setFragment only when it is not empty, so plain page names behave as before. Building a QUrl by hand from the string would risk encoding trouble with the '#', so I take it apart instead. For quit, I compare the directories of the two files, since all the pages of one help sit beside its contents file. The path does not need the '#' part removed before the comparison; taking absolutePath of the raw string keeps only the directory, so the fragment drops out anyway. Escape is a QShortcut on the window, connected to QWidget::close, created once with the other widgets.

The screen test should check that F1, with the centre's code focused, opens trimestre.html, using the browser source's fileName. It should also check that the window still closes with the control.